When an exchange with a reader fails, frame observers get only a free-text detail saying why, such as a silence message or "no open link". Anything that wants to count, filter or display failures by cause has to parse that text. Observers should get the reason in a structured form, and for a MODBUS exception reply they should get the reader's code and its standard name.

Today a FrameEvent carries a kind, the slave, the bytes and a detail string. The link builds that string at each failure point: silence over the receive time-out, cut off past the overall bound, send not done in time, peer closed, and no open link. The cause exists only in prose, and that prose embeds millisecond values. I want a small enum of causes (silence, cut off, send timed out, peer closed, link lost, exception, mismatch, no link), with None as the default so every other event kind stays as it is. I also want a separate exceptionCode field that only means something for the exception outcome. A text name for each outcome and a MODBUS exception-name lookup give displays consistent wording. Undefined codes get "unknown exception" rather than a guess.

In the link, failure_ should be set together with its outcome through one helper, so the two cannot drift. notify needs an outcome parameter that defaults to None, so existing calls still compile. I still need to check where link lost, mismatch and exception are raised. The observer test should record the outcomes of NoResponse events and expect silence, since that window's rule does not accept an exception reply.